When the main window is minimized to the tray and nothing is playing, the player still ticks every 100 ms and repaints the empty position display each time, which wastes work. The tick should slow down while the window is hidden in the tray and idle. It should return to normal as soon as the window is shown again or playback starts.

Right now TMainDialog::EvTimer runs at one fixed rate. On each tick it keeps the main frame reachable and emits Ticked. When nothing is loaded, UpdatePosition resets the slider, the arrangement text and the tray tip to "not available" on every pass, even though the display already shows exactly that. Hidden in the tray and idle, nothing on screen changes, so both costs buy nothing. My plan is to re-check the pace at the end of every tick. The slow 250 ms rate applies only when the frame reports it is hidden in the tray and the player is not in psPlaying. The timer is restarted only when the interval actually changes. Because of that, showing the frame or starting a play takes effect at the next tick rather than needing hooks in every show and play path. Second starts are then taken within a quiet tick. I will also mark a "nothing shown" state so the not-loaded display is written only once. That state has to be separate from -1, which still means a full refresh is needed.

The tests need to read the current interval, so I will expose it as TickInterval, starting at 0 before the timer runs. The tray double-click test should pin the whole cycle. It should see 100 at show and 250 after a tick while hidden. After the double-click restores the frame and one more tick, it should see 100 again.